The startup tests check the interface texts by bare number, as in getUIItem(79), getUIItem(80) and getUIItem(77). A reader cannot tell that these are the first-run welcome message and caption and the "previous search" label in the file list without looking them up in the string table. If the table is renumbered, these asserts quietly start comparing the wrong texts. The tests should name each interface text by what it means, the same way in this file as in the other test files, so they read clearly and survive changes to the table.

In the first-run test the welcome dialog's message and caption are compared with getUIItem(79) and getUIItem(80), and in two tests the first entry of the main list is compared with getUIItem(77). Only the string table gives these numbers a meaning. The preferences, keyboard and file-list tests have the same problem with their own numbers, such as 47, 6, 9, 55, 58 and 67 to 70. The cure is the same for all of them: named ids from a shared header, UITextIds.h, which every test file includes.

The ids I need here are UI_FIRST_RUN_MESSAGE, UI_FIRST_RUN_CAPTION and UI_PREVIOUS_SEARCH. UI_PREVIOUS_SEARCH is also used by the file-list tests to spot the old-search entry, so all these files must share one definition. One header is better than a local enum or a set of constants in each test file: a copy per file would drift from the table the same way the bare numbers do. The header may also be the place the application code reads its ids from, and that needs checking. If the app reads them there, the tests and the program cannot disagree. getUIItem stays as it is; only its argument changes.

Each named id has to carry exactly the number it replaces: 79, 80 and 77 here, and the others in the sibling files. Otherwise an assert would flip meaning while still compiling. Nothing in the test logic changes. The welcome text still must not start with "ERROR", the list still holds one unticked entry on first run, and the label order stays as it is. So every test should pass exactly as before. A wrong mapping in the header would show up as a failed text comparison, which guards the change.